Writing the percentage section of a large model copies every block made ahead into the record writer before it is hashed and written. The large blocks are copied on the calling thread, which slows the output. Large blocks should go to the digest and the file directly, with no copy, and the output must not change.

Today PercentageSection keeps lookAhead_ buffers, and job j is made into buffer j % lookAhead_. write() passes each buffer to RecordWriter::writeBlock, which copies the records into the digest and the lines into the output and then returns. A buffer can therefore be reused as soon as its job has been taken, and OrderedJobs makes the job lookAhead_ places on only after that. If writeBlock lends a large block to the digest and file workers, the buffer is still being read after the call returns. Reusing it would then corrupt the output. So the buffer has to live beside a ticket of what it was lent as.

I replace the buffers with slots that hold a buffer and its LentBlock. I add kBlocksLent extra slots, so up to that many blocks stay lent while the workers make new ones. Once a job is taken, the slot of job + lookAhead_ is about to be refilled, so write() waits for that slot's lent ticket before moving on. At the end it waits for every slot. Edge cases: a worker's failure comes out of waitForBlock, and an exception thrown while any block is lent must call waitForBlocks before the slots are destroyed. Tests should check that the output is byte-identical for models whose blocks are below and above the lending size, and that the section can be abandoned after a failure without anything reading freed memory.